The main window's format list covers only WebM, MP4, Theora, low-quality MP4 and Flash, so the new AV1 and VP9 outputs cannot be picked or followed while they encode. Users should be able to choose AV1 and VP9 and watch their progress like any other format.

Right now setupFormats in MainWindow fills the formats list with four entries. Each entry pairs a format key with its check box and its progress bar. The loop that follows hides every progress bar, and the flash entry is kept apart in flashSetting. The encoders and the format keys VIDEO_AV1_FORMAT and VIDEO_VP9_FORMAT are coming in elsewhere. Even so, the window never wires them to any widget, so whatever reads formats would skip them. The fix is two more entries in the same initializer, using ui->av1Format/av1Progress and ui->vp9Format/vp9Progress. I'm not adding a separate setting like the flash one, because these formats have no special dependency.

The .ui form needs those check boxes and progress bars under exactly those object names. The test helper finds boxes by the names av1Format and vp9Format, and chooseFormats now toggles them. I still need to check that saving and loading settings and the progress handling key off formats and nothing else. A test should check both boxes, start a conversion, and confirm that both bars appear and that the choices persist.